Loading a large script made of many short lines ending in CR LF reserves far more memory for the decoded text than it ever uses, because room is set aside for every CR. Loading should reserve only what the decoded text can actually need, so large scripts cost less memory.

decodeScriptFile sizes its output QString as the file size plus bytes.count('\r'). Only a lone CR becomes CR LF and grows the text by one character. A CR already followed by LF stays as it is. So in a file of short CR LF lines, nearly every CR adds a character of room that is never filled. The QString keeps that capacity, and the whole loaded text stays oversized. I'd rather count exactly than shrink the string afterwards. Shrinking would mean a second allocation and copy at the peak of the load.

I count exactly with a memchr walk over the bytes. A CR counts when it is the last byte or the next byte is not '\n'. This needs <cstring>. The rest of the decoding loop stays untouched. A test should pin a file ending in a CR, lone CRs between LFs, CR CR LF, and pure CR LF text. It should show the decoded text is unchanged in each case, and that the capacity equals size plus the lone-CR count.